While a long statement runs on the worker thread, the UI keeps processing events so the user can press "Cancelar". Today that lets input reach every window. A click in another window can start work that needs the database connection the running statement is holding. What I want is for only the window that started the statement to get input while the statement runs, so "Cancelar" still works there and input elsewhere is dropped. Once the statement ends, every window should respond normally again.

Today StatementThread::run waits on m_finished in kInputInterval slices. Between slices it calls m_monitor.processEvents(), which probably pumps every pending event in the application. That is how a click on "Cancelar" reaches its handler and sets the flag that the StatementCanceller polls. The catch is that any other window is pumped too. Its handlers can run against the connection the statement still holds.

Rather than teaching the thread about widgets, I'll give the monitor an input scope, set with setInputScope. The thread will call m_monitor.statementPending() instead of processEvents(). That way the monitor decides which user input is delivered, which is probably to the scope widget and its children, and which is discarded while a statement is pending. This keeps the policy with whoever owns the generation window. The alternative of disabling other windows would flicker and need restoring. The exception handling around the call stays as it is: the call has to end before anything unwinds. Other monitor users and the exact filtering inside statementPending still need a look. In particular, I need to confirm that dropped input is discarded and not queued for later.

The test should put "Cancelar" inside a window set as the scope and a separate button outside it. The outside button gets a click at 150 ms and "Cancelar" gets one at 400 ms while kEndless runs. The statement must throw DatabaseError, m_parar must be set, and the outside click must not register. A click on the outside button after the statement ends must register again. QTest replaces QThread in the includes for the mouse clicks.